Clip-art placement in the slide show is written out by hand in several places. Each place centres the picture 1000 twips from the top, sets the year label's top to 4200, and then separately aligns the label's left edge with the picture. Some callers repeat that alignment, and the clip-art advance path does it on its own. There are also two near-identical picture-loading overloads and duplicated prefetch code. The wanted outcome is that every path places clip art and its label the same way, from one place, so that a future tweak cannot leave one path out of step.

Today the slide-picture helpers show a photograph or clip art through `Show`, which takes a `StretchImage*` and prefetches the ahead index inline. `PrefetchSlidePhoto` and `PrefetchSlideClipArt` each repeat the `AheadPath`-then-prefetch logic. The photo size rule (the image's size when it stretches, otherwise an empty size) is written twice. There are also two `LoadSlidePicture` overloads, one for `StretchImage` and one for `PictureBox`, with identical bodies. Clip-art placement lives as a local `PlaceClipArt` in the stepping code. That version centres the image and sets the label top but leaves the label's left to each caller, and `ClipArtAdvance` does the whole move by hand.

The real hazard is the placement. Label alignment is a separate step that callers must remember, and `Step`, `BeginningClick`, `MiddleClick` and `ClipArtAdvance` each handle it themselves. I'll move `PlaceClipArt` into this file and declare it in the header. It should set the label's left from `Left(image)` as well, so every call site just calls it and drops its own `SetLeft`. It needs `slide::Move`, `SetTop`, `SetLeft`, `Width` and `Left`, so I'll include the twips-placement header. The `picturebox.h` include can go once `LoadSlidePicture` takes the common `PictureControl` base. That relies on both `StretchImage` and `PictureBox` deriving from `PictureControl` with a `setPicture` accepting what `LoadPictureFile` returns, which I'll confirm before changing the header.

Ordering needs care. The label must align after the image is moved. In `ClipArtAdvance` the caption used to be set between the move and the `SetLeft`; caption text shouldn't affect the left edge, so aligning inside `PlaceClipArt` before the caption is set should be equivalent. In `Step` the clip-art branch sets the caption and then did its own `SetLeft`. I need to check that this path calls `PlaceClipArt` earlier; otherwise dropping that line loses alignment there. This is probably fine, but it still needs a look.

For the loaders I'll split a `Prefetch(list, index, size)` helper that both prefetch functions and `Show` use, and a `PhotoSize()` helper. `Show` then reaches `SlideShow()->Image1()` directly instead of taking the image. The ahead guard stays the same: prefetch only when `ahead != index`, and skip when `AheadPath` is empty. While I'm cleaning up, `MovedIndex` and the `DelayAfterUp`/`DelayAfterDown` wrappers look unused. I'll inline the `StepDelay` calls and remove them, after checking for other callers such as tests.

A test should pin down placement: after `PlaceClipArt`, the image's left is `(Width(s) - Width(image)) / 2` and its top is 1000, and the label's top is 4200 with its left equal to the image's left. It should also check that `LoadSlidePicture` works through both a stretch image and a picture box, and that prefetch is skipped when ahead equals index.